The simulated XDMA engine has no way to fail a transfer after accepting it, so tools cannot be tested against an engine that reports POLLERR or POLLHUP on completion. Such a failing engine should be configurable in the model. It should report the chosen error event, copy nothing in either direction, and say in its log that it is failing, so that callers' error handling can be checked.

Today the sim tests cover a working copy between the buffer and host memory, and the open and reset faults. They do not cover a transfer that is accepted and then ends badly. The xdma tool now counts a poll result as done only when POLLIN is set and neither POLLERR nor POLLHUP is. The model therefore has to be able to produce those two events, probably through a "completion" value under "xdma" in the model document. I will write a test for this. The model side, meaning the code that reads the setting, skips the copy and writes the log line, still needs a look.

The test runs the same steps once with "POLLERR" and once with "POLLHUP". Each time it rebuilds the engine, maps 8192 bytes and fills the first 16 with 0x5a. It then starts a 16-byte transfer to host address 0x100. start must still return 16, because the failure only shows at completion. poll must return 1, and revents must be exactly the chosen event. Host memory at 0x100 must still be zeros. A transfer in the other direction must leave map[0] at 0x5a, so nothing moved either way. Last, the final "xdma" log entry's "what" must end with ", failing".